Several test suites each carry a private copy of the same tmux helper, and large table-driven tests loop over all their cases inside a single test, so those cases run one after another. I want the shared test support to provide these pieces, so that table cases can become separately named, parallel tests.

Today the terminal tests and the end-to-end tests each define their own `tmux` member. Each copy builds the same command line: TERM=xterm, a private socket, `-f /dev/null`, and stderr discarded. It reads the output through popen in 4096-byte chunks. I want one free function, `tmux_command(socket, args)`, in the shared test support file. Each fixture's `tmux` then becomes a one-line forward to it. The command text and the read loop stay exactly as they are, so the behaviour does not change.

The other need is test names. When I split a table into a parameterized suite, GoogleTest needs a name for each parameter made of letters, digits and underscores only. Our case names are prose, like "seeds 0 to 49". `test_support::test_name_of` drops everything that is not alphanumeric. It capitalises the first character after any break and leaves the other letters as they are. A leading digit survives, so a name such as "2 chains" gives "2Chains". I should check that GoogleTest accepts that. A test should pin the documented example, where "seeds 0 to 49" gives Seeds0To49. It also needs `<cctype>`.